Converting a Java filter tree to its native form can crash the process when the call comes from a thread with a small stack. The depth limit on filter trees does not help here, because even a tree within that limit can use up a 512 KB stack. The conversion should instead refuse such a tree with a clear logged message and the usual Java exception ("Failed to set FilterNode_n"). It should not overflow the stack and take down the JVM.

At present setFilterNode recurses once per level of the filter tree. Each level creates a FilterLevel that bumps the thread_local filterDepth, and TooDeep rejects trees past MAX_FILTER_DEPTH. That bound counts levels, not bytes. Each level holds a native frame, pushes a JNI local frame, and makes calls into Java. So a thread with a small stack, such as one a caller creates with a reduced stack size, can run out long before the level bound. The VM also keeps guard zones at the low end of a Java thread's stack, and its own calls back into Java need room there. I want the recursion to stop well above that.

My plan is to add a second check right after TooDeep, before the LocalFrame is pushed. It fails when os::stack_bytes_left(), from platform/stack.h, drops below a fixed reserve of 256 KB. A static helper on FilterLevel keeps this check next to the depth check. Lowering MAX_FILTER_DEPTH would not work, since no single number fits every stack size. The failure goes through s.Fail with its own message, so it surfaces the same way as the other conversion failures. A test should build a chain MAX_FILTER_DEPTH levels deep and convert it on an attached pthread with a 512 KB stack. It should then assert that the conversion fails, that the usual exception is thrown, and that the new message is logged exactly once.